When a lost NTFS volume is rebuilt from MFT records found by the deep scan, files that carry named data streams (alternate data streams) show up only as the plain file. The extra streams are missing from the results, so users cannot see or recover them. A healthy volume's tree should list them too. Each named stream should appear beside its file as an entry of its own, named "file:stream", with its own size. It should also count toward the found total. That way a lost volume lists the same streams a healthy volume would.

Today the found-volume build (BuildFoundNtfsTree and FillFoundNtfsTables) places each claimed base record at its compact number. It stores a FileRecord made by ToFileRecord from the FoundMftRecord summary. That summary is all we keep per record, because every FoundMftRecord counts against the sweep's memory budget. Its first byte was an `attributes` field that was always 0 and was copied into FileRecord.attributes. The raw record bytes are gone by the time the tree is built, so nothing can see the record's named $DATA attributes.

I'll repurpose that dead byte as `namedStreams`, set by the sweep when the record holds named streams. ToFileRecord then stops copying it into attributes. In FillFoundNtfsTables, for a flagged record I'll re-read the record from the device at own.sector times the bytes per sector. The read goes into a stack buffer of MAX_MFT_RECORD_BYTES, so I skip records whose recordBytes exceed it. I run FixupMftRecord on it and hand it to NtfsStreamRecords with own.clusterBytes. If the read or fixup fails, the file simply gets no stream entries. Keeping the bytes for every record during the sweep would blow the budget. Re-reading only flagged ones costs a few extra reads, which is cheaper. The function needs the ScanContext now, both to add to g_foundCount and because the caller has to pass ctx through.

The streams go into NtfsLinkTables::streams, keyed by record index. LinkNtfsParent inserts them beside the file once the file itself has been inserted, then erases the entry. I'm reusing that machinery from the normal MFT path, so both paths list streams the same way. Because the count is added up front, a file that later fails to insert still has its streams counted. The normal path's register step behaves the same way, so I'm accepting that. NtfsStreamRecords returns nothing for folders, so the stream count only grows for files.

A test should build a lost volume from found records where one file has a named $DATA stream. It should check that a sibling "file:stream" entry appears with the stream's size and that the found count includes it. It should also check that a folder, or a record with the flag clear, adds nothing, and that an unreadable sector leaves just the plain file.